The NV Image Manager window behaves the same for every program that opens it, but the classic edition needs its own variant. That older build takes only bitmaps, so Add Image should offer just its own file filter rather than the main program's full image filter. Its counter line should also report how much of the NV area the stored pictures take and the most pictures the list keeps. The printed-dots preview choice reflects the main program's conversion and does not belong in a window whose pictures are converted another way.

Today CNVDlg takes only the NV service and a parent. Add Image always opens CUserPrompt::Current().OpenFiles with ImageFilter(). SetStatusText always fills IdcNvStatus from kStrImagesStatus with the picture count and the key-code count, where the key-code count is zero unless m_keyCodesKnown is set. AddPreviewControls always shows the printed-preview checkbox. None of this can be tailored by another program that hosts the window, and the classic tools need all three changed.

I don't want CNVDlg to know about the classic edition, and I don't want a subclass either. Instead I'll pass a small options struct describing how the hosting program wants the window to differ: a filter string, a memory-counter flag and a printed-preview flag. The constructor gets it as a trailing parameter with a default of {}, so existing callers keep today's behaviour. The dialog stores it by value and moves it into place. An empty filter means ImageFilter() is still used, so the default needs no special value. For the memory counter, SetStatusText returns early with kStrImagesMemoryStatus, filled with the entry count, CCommonNv::kStoredImages, m_nv.TotalImageSize() and CCommonNv::kNvAreaBytes. I need to confirm that string exists in the classic string table and has four placeholders in that order. The checkbox gets setVisible on the flag instead of show(). It stays in the layout and its toggled handler stays connected, so hidden just means it is never offered.

The launcher also needs work. The setup, the key-code read and the window run should be split into a function that a classic tool can call with its own settings. It should close the printer through nv.Printer() rather than the identification device, and bail out if no printer is lent.

A test should drive the classic tool against the simulator. It should check three things: only bitmaps are accepted, with another picture type rejected by its message; the list sizes entries as described; and the counter line reads as the memory status. It should also confirm that download, print and delete still reach the printer. A screenshot of the window belongs in the docs run.